Every library module keeps its state in its own hand-rolled static slot, and every command that takes a buffer handle resolves it by calling one of three lookup helpers: checkedBuffer, optionalBuffer or fastBuffer. This is repetitive. The "Buffer does not exist" rule and the "0 means the current buffer" rule are also easy to apply inconsistently. The graphics module's state and its buffer arguments should follow the shared conventions the other modules are moving to. Behaviour must stay the same, and the unused font placeholder should be dropped until fonts actually exist.

Right now the graphics module keeps its GraphicsState in a function-local static unique_ptr reached through stateSlot(). graphicsState(), openGraphicsModule and closeGraphicsModule all touch that slot directly. Buffer arguments are resolved by three free functions. checkedBuffer looks the handle up and raises "Buffer does not exist" when the debug flag is on. optionalBuffer maps 0 to the current buffer and otherwise checks. fastBuffer maps 0 to the current buffer and otherwise looks up without any check. Commands like setBuffer, saveBuffer and lockBuffer each call one of these and then test for null.

The runtime is moving to a generic ModuleState<T> holder. basicCreate is moving to open a BasicModule that way too, in place of its hand-rolled basicModule() slot. There is also a typed Handle<T> parameter, driven by a HandleKind<T> specialisation. I'll give GraphicsState a kModuleName and route find, open and close through ModuleState<GraphicsState>. I'll specialise HandleKind<HostCanvas> with the "Buffer" kind info and error text, and give it find and current. The three helpers become parameter aliases: BufferHandle, BufferOrCurrent, and FastBuffer, which is lenient. The checking then lives in one place instead of three hand-written functions. I considered keeping the helpers as thin wrappers, but that would just preserve the duplication the typed parameters are meant to remove.

Close ordering matters. closeGraphicsModule still clears the mode list, nulls currentBuffer and resets graphics before handing off to ModuleState::close. That way the host graphics go away while the state object is still alive, and a second close after the state is gone still returns early. currentBuffer() delegates to HandleKind<HostCanvas>::current, which still returns null without a display. The currentFont member is never set to anything but null, so I'm removing it and the setFont call in selectBuffer, together with the stale comments about fonts and the console.

Every caller of the removed helpers, including the fast pixel commands, has to move to the new parameter types. Tests should pin several things. setBuffer and saveBuffer with an unknown handle should raise "Buffer does not exist" in debug mode and quietly do nothing or return 0 otherwise. lock and unlock with 0 should hit the current buffer. FastBuffer should never raise for an unknown handle. graphicsState() should be null after close and after a failed open.